The password dialog unpacks its compressed template by setting the decoder's shared state (input pointer, remaining length, output pointer, memory-mode flag) by hand and then resetting it. This is fragile, and it gives the decoder no bound on how much it may write into the block. The template should be unpacked into its block through one bounded call that leaves the decoder's state clean.

At present, RunPasswordDialog points inputNext at PasswordTemplateStream and sets inputLeft to PasswordStreamLength. It points outputNext at the freshly allocated block, sets memoryMode to 1, calls DecodeStream, and then sets memoryMode and inputNext back to zero. It clears outputNext only much later, after the dialog has run and the global handle is freed. Between those points, the decoder's globals stay half-set. Nothing tells the decoder that the block holds only PasswordBlockSize bytes. Any other place that unpacks a resource into memory probably repeats the same sequence.

I plan to route this through DecodeIntoMemory, which takes the source, its length, the destination and the destination size. That call should own the save and restore of the decoder state. The dialog then no longer touches the globals, and the late reset of outputNext can go. I still need to check that DecodeIntoMemory actually resets all four globals. I also need to check what it does when the stream would overflow the block, so the template is never written past PasswordBlockSize. A test should open the password dialog on an encrypted archive and confirm that it appears. It should then cancel and confirm that the program still unzips or exits normally afterwards.